The main window's layout breaks in several ways. The left panel is wider than the slot list needs, and its header does not stay the width of the list when the dock is resized. Long slot or status text, preset captions and many page tabs push other controls out of place. The transport and number fields are sized by fixed guesses, and the preset list's height and the list split are not restored. When a start file cannot be opened, the message does not say why, and closing can touch a rack that is already gone.

At present the left dock has a hard minimum width of 240 and the slot list's header is fixed at 240 as well. These are two separate numbers that only happen to agree. Once the user drags the dock wider, the header stays at 240 and no longer lines up with the list below it. The slot list's columns come to 194 pixels in either view, so with room for a scroll bar I want 214, held in one constant for both uses. I will also install an event filter on leftDock so the dock's resize sets the header's width. I prefer that to a second fixed number because the dock can be dragged at any time.

In the header, slotLabel and statusLabel take their preferred widths from their text, so a long name widens the header or squeezes the run button. I will give both an Ignored horizontal size policy and a stretch of 1, and right-align the status label, so they share the space and clip instead of pushing. The page tab bar has a similar problem when there are many pages. It gets scroll buttons, right-side eliding and a minimum width of 60. The preset header currently pairs a bold "Presets" title with a separate caption label. Since the caption already changes to say what the list holds, or shows a typed number, I will merge the two into one bold presetCaption that starts as "Presets" and also ignores its text width.

The transport widgets use magic widths: 90 minimum for the position label, 34 for number fields, and 24 as an override for the time-signature fields. Those break with a different font. I will size the label to a worst-case string in its monospace font, and each number field to the advance of its own maximum value plus a margin. That way tempo and signature fields get widths that fit their ranges without overrides. I bring the rack's tempo and signature limits into scope with using declarations.

For height, the splitter currently has no stretch factors, so extra window height is shared between the slot list and the preset panel. The slot list should keep its size and the presets should grow. After the window placement is applied, I restore the saved list split, taken from the project layout or from settings depending on fromProject. I do this in a zero-delay timer because leftSplit has no real height until layout runs. The value is clamped to at least 84 and, when the panel is taller than 150, leaves at least 66 for the presets. A split of zero or less, or a panel with no height yet, leaves the sizes alone. The parameter dock also loses its empty title-bar widget.

When the start file fails to open, the message should say why. If platform::isRegularFile is true, the file is not one Trelvo can open; otherwise it does not exist. A directory path would therefore read "does not exist", which is acceptable for now. I send the line to hookedLog as well as hookedLogError, so it lands in the log file and not only in the error path. In the destructor, after the close sequence the session's shut-down has probably already released the controller. Resetting rack callbacks then would touch a dead rack, so I return early when session.controller is null.

Tests should check that the header width follows a dock resize, and that narrow windows keep the run button visible. They should also check that the saved split comes back clamped. The start-and-close log-order test should read the real log file with logging enabled and confirm the sequence runs through to " destroyed" without a crash from the destructor.